Every route that needs a user's runtime or active workspace repeats the same opening: look it up, and if it is missing, answer 410 with "context_not_initialized" in that route's content type. Copied across many handlers, this is easy to get wrong or forget in a new route. This file also builds workspace folder paths with its own private copy of the path rule, which skips the user-name check the workspace store already applies. Each route should keep its exact 410 answer and content type. The workspace path rule should live in one place, with that name check applied everywhere.

Each handler here calls findUserRuntime or findActiveWorkspace and, on null, calls answerContextNotInitialized with a ContentForm before returning. postDeleteUserRuntime, postSwitchUserContext, getUserContexts and postCreateUserContext pass DefaultType. postInitialize and getConfiguration do the same with the active workspace. postUpdateConfiguration uses JsonWithCharset. The research, watchlist, analytics, positions, portfolio and correlation routes elsewhere repeat the same pair, each with JsonWithCharset. Nothing ties the lookup to the answer, so a new route can return on null without having written anything.

The second problem is the anonymous-namespace workspaceFolder in this file. It concatenates ".cache/", the user name and the context id directly. The workspace store has its own userFolder that throws when isSafeFolderName rejects the name. So the same folder is built two ways, and only one of them checks the name. I want userFolder and workspaceFolder declared once, beside contextDatabasePath, with workspaceFolder defined on top of userFolder. This file then uses the shared one, and the store's contextFile builds on workspaceFolder instead of repeating the "/" + id step. The store probably no longer needs to include runtime/users.h once userFolder moves out, but whichever file now defines userFolder needs access to isSafeFolderName, and that needs a look.

For the route opening, I am adding two helpers next to the plain lookups. Each takes the response and the ContentForm, answers 410 when the lookup fails, and returns the pointer either way. Callers still test for null and return, but they can no longer forget the answer. I thought about having findUserRuntime itself answer, but other code uses the plain lookups, and some of it has no response to write to. I also considered throwing and answering in a catch, but several routes catch broadly, and getConfiguration and the analytics routes have no try at all. A null return keeps control flow exactly as it is. The ContentForm enum has to move above the new declarations in the header because they now name it.

Content types must not drift. The account and configuration routes pass DefaultType, and the data routes, including postUpdateConfiguration, pass JsonWithCharset. I pass each route the value it passes today. In postFetchResearchData the missing-symbols 400 still comes before the workspace lookup, and in getSymbolAnalytics the missing-parameter answer does too. That order stays.

The edge case to watch is the name check now applying here. Wherever this file builds a workspace folder from a user name, an unsafe name now throws instead of producing a path. In handlers wrapped in try, that goes to their existing catch, and I should confirm what status that catch answers with. For names the check accepts, the path should be the same string as before: ".cache/" + user + "/" + id.

Tests should pin down that each converted route, for a user with no runtime or no active workspace, answers 410 with {"error":"context_not_initialized"} and the same content type as before. That means text/plain for the DefaultType routes and "application/json; charset=utf-8" for the others. A second test should check that workspaceFolder gives the old string for an ordinary name and throws for a name that would leave ".cache/". A third should check that deleting a workspace still removes the right folder.